The pseudo-terminal test helper currently lives with the link tests, but it is general test infrastructure. Other test suites need it too. It should live in a shared test-support location, and its method naming should match the project's usual convention, so that tests across modules can use it consistently.

The low-latency test includes the pseudo-terminal helper from tests/link and calls pty.Read(15, std::chrono::seconds(2)) to check that the bytes written by real.Output arrive on the other end. The helper is being moved to tests/support so that other suites can reuse it without reaching into the link test directory. Its read method is also being lowercased to match the project's usual naming convention. This test has to follow both changes, or it will no longer compile.

The behaviour under test stays the same. The port is opened, "[DD0139700003F]" is written, 15 bytes are read back with a two-second timeout, and the port is closed. Only the include path and the method name change. Every other user of the helper, and the build rules that list its sources and include directories, probably needs the same rename and path update. I'll grep for Read( on pseudo-terminal objects and for the old include so nothing is missed. The existing test stays as it is and keeps pinning the round-trip.